When an orbit is typed in, the perturbing minor planets it leaves out of its own integration are chosen partly by the name typed with it. An orbit labelled with another perturber's name, for example Ceres elements called "Vesta", then loses Vesta's real pull, and the "not on itself" star in the omc.hat head marks the wrong planet. The name should have no effect. A typed orbit should skip a perturber only when its orbit actually follows that perturber's. In the same head, Vesta and Venus should no longer share the label "Ve".

At the first date, run_integration fills `IntegratedBodies::left_out` for own body 0. A catalogue object gets its bit from `perturber_of_number`. A typed orbit gets it from `perturber_of_name`, applied to `MotionConfig::typed_name`. That function takes the name the catalogue knows through `obr_nam`, then a leading number, bare or in parentheses, and then compares the remaining text without regard to case against `kMinorPerturberNames`. Later, after the perturbers are put into the vector, a second test sets bits for any own body whose orbit follows a perturber's at the start. That test already catches a typed orbit of Ceres whatever it is called. So the name lookup can only add bits that are wrong. A typed orbit of Ceres named "Vesta" or "4" would have Vesta switched off for no reason, and the head would star Vesta as well.

I would rather remove the name path than make it stricter. Free text is the wrong thing to decide the force model; the physics should. For a typed orbit, own body 0 will now get its bits only from the orbit-following test. Catalogue objects and a minor-object centre keep their lookup by number. This means `typed_name`, the names table, the `string_view` include, `perturber_of_name`, and the `cctype` and `names.h` includes in the ephemeris code all go. Whatever fills `typed_name` when an orbit is typed, and any declaration of `perturber_of_name`, still need a look. I also need to rewrite the header comments so they describe the number and orbit rules.

The omc.hat head shows the same "Ve" for Venus and Vesta, so Vesta becomes "Vt". The tests should check the following. A typed orbit under its own name, its number, both, neither, or another perturber's name stars only the planet it follows. With every switch on, the head has twelve distinct labels. With all three planets starred, the text fits the 69 characters the saved head keeps.